In the file dialog, the "Type" column shows folders, links to folders and devices in English, because Qt's own names for them have no Russian translation. Only regular files get a localized kind. Every entry's kind should appear in the user's language, so a Russian user sees no English words there.

Today type() hands anything that is a directory or not a regular file back to QFileIconProvider::type. Qt's built-in labels for these have no Russian translation, so under a Russian locale they come out in English. Regular files already get the MIME database's comment through ByName, matched by extension, and that comment is localized. The fix is to use the MIME database for every entry. Files keep going through ByName. A directory, including a symlink that points to one, since isDir() follows links, gets looked up by the name "inode/directory". Other non-files go through mimeTypeForFile with the QFileInfo itself, which probably classifies devices, pipes and sockets from what the system reports about the entry. I would rather not read their contents. The existing fallback to the MIME name when the comment is empty stays.

The test should create, under a Russian locale, a folder, a directory symlink to it and a PDF. It then reads column 2 of the dialog's QFileSystemModel and expects "Папка" for both the folder and the link. The PDF's kind should contain "PDF", and no kind should contain a run of three or more lowercase Latin letters.